The benchmark program collects every figure first and prints them all together at the very end. As a result, one failure loses the whole run. If one measurement throws, nothing is printed, even for figures that already succeeded. An exception inside a keep-alive client thread ends the program outright. Instead, each figure should stand alone. A failed figure should print a line naming it and the error, the remaining figures should still run and print, and the exit code should be nonzero if any figure failed. A flaky environment should cost one number, not all of them.

Today wmain computes flood_mib, the held_mib vector, ours, bare, unchecked and checked into locals. Only after the last one is measured does it print them with a single printf and a loop for the held figures. Any exception from header_flood_peak_mib, held_headers_peak_mib, keep_alive_rate or new_connection_ms propagates out of main and discards everything measured so far. The checked figure also does an early `return 1` when process_owner_sid fails, which silently drops the whole output. There is a worse case in keep_alive_rate: each client runs in its own std::thread with no try. A connect or read failure there escapes the thread function, and that calls std::terminate regardless of what main does.

My plan is a small helper, figure(key, body), that runs one measurement inside a try. On std::exception it prints "key: failed: what" and bumps a global failed_figures counter, then flushes stdout either way. Each figure prints its own "key=value" line as soon as it is known, so partial results survive even a later hard crash. main returns 0 only if failed_figures is zero. The alternative would be to keep the deferred printing and store optional values, but printing immediately is simpler and also keeps output that a later crash would otherwise lose. The output order changes: flood and held now come first, because that is the order they are measured. Anything parsing by key should not care, but whatever reads this output may still need a look.

For keep_alive_rate, each client lambda wraps its work in try/catch(...). It records the first exception_ptr under a mutex. After all threads join, the function rethrows it on the calling thread, where figure catches it. Joining all clients first matters, because a std::thread destroyed while still joinable would itself terminate the program. Only the first failure is kept, which is enough to name the cause.

The bare server figure needs care. Its worker threads run io.run(), and the old code stopped and joined them after keep_alive_rate returned. If keep_alive_rate now throws, the threads vector would be destroyed with joinable threads. So I put the stop-and-join in a local struct's destructor, declared after the threads are started. It then runs on both the normal path and the exception path. The ServingRun figures rely on ServingRun's destructor for teardown in the same way, which I assume already handles unwinding; I should double-check that.

The held figures are keyed per connection count, so I build the key string and keep it alive across the call, since figure takes a const char*. The checked figure's missing-owner case becomes a thrown runtime_error carrying own.error().message(). That means it fails just that figure rather than returning early. Catching only std::exception in figure is deliberate: that is what Boost.System and the standard library throw. The flood and held figures still share one ServingRun, so a failure in one leaves that server running for the next. That seems acceptable, since each figure is independent and the next one reconnects.

To test this, I want to force one figure to fail, for example by pointing keep_alive_rate at a closed port. Then I check four things: the process does not terminate, the "ours_rps: failed:" or "bare_rps: failed:" line appears, the other figures still print, and the exit code is 1. A clean run should exit 0 with every key present.